The code that reads a downloaded API address list, splitting its `apis` entries into IP-address entries and domain entries, is buried inside the address-discovery module. The IP test is declared in the discovery header, and the splitting helper is private to that source file. Anything else that needs to read or classify an address list cannot reuse it without depending on the networking and discovery code. The list handling should live in its own data-level unit that can be used and tested separately. Discovery must behave exactly as it does today.

Today the discovery source holds two things that are not really about networking. One is `isIpApiAddress`, which tests an unanchored `\d+\.\d+\.\d+\.\d+` regular expression with `match`. Because the pattern is unanchored, any address containing four dot-separated digit groups anywhere counts as an IP. The other is `splitAddressList`, with its `SplitList` result. It parses the plain text as JSON and returns nothing when the top level is not an object with an `apis` array. It also returns nothing when any entry is not an object or lacks a text `api_address`. Otherwise it pushes each whole entry into `ips` or `domains`. Only this file can reach the splitter, and the IP test is exported through a header that also drags in `ApiClient` and QCoro.

I am moving both into `data/ApiAddressList.h` and its source, next to `ApiEndpoint` and `InstallSettings`. Both the discovery source and the discovery header include it. The header include matters: anything that reached `isIpApiAddress` through the discovery header still compiles without edits. The `QRegularExpression` include leaves the discovery source, since the regex now lives with the list code. I am keeping the semantics byte for byte, including the unanchored match and the all-or-nothing failure on a bad entry. Tightening the IP test would be a behaviour change and belongs in its own step. The remaining callers in discovery probably only need the helper name or namespace adjusted; I still need to check them. While I am here, I am also fixing the continuation indent of the `logDebug` call in `probeApiHello` and putting its declaration on one line.

A test against the new unit should pin down the behaviour that must survive the move. That means the IP/domain classification, including a domain that embeds a dotted-digit run. It should also cover the failure cases: text that is not JSON, a missing or non-array `apis`, and an entry whose `api_address` is not text. Entries should keep their input order within each group.